In the Toki viewer, the code that takes over a search result is written out twice. The search dialogs' path and the one-click path each set the condition and hits, show "not found" or build the date index, and update the status count. The step up/down handlers also repeat each other. The one-click path also repeats, in each viewer, the bounds check on the chosen item and the call with the diary directory.

I want one code path for taking over a search, with the same behaviour as today: dialog results open at their first page, and one-click results open at their latest page (in two screens, the last two pages). Divergence between the copies is where bugs creep in.

Today, OnOneClickSearch in the Toki viewer copies most of TakeOverDialogSearch. It checks the item index against m_oneClickConditions, runs RunOneClickSearch with m_index and m_diaryParentDir, and returns if nothing ran. It then stores the condition and hits, shows NotFoundPage when the hits are empty, and otherwise calls BuildDateIndex. At that point the two copies differ. The dialog path resets start1 to 0 and start2 to step. The one-click path parses the last date in m_dateIndex, sets the picker and shows the date, then moves both panes forward over all records and the hit count. In two screens it then steps both panes back by one step. Both copies finish with ShowPanes and SearchCountText in field 0. OnStepUp and OnStepDown repeat the same four lines and differ only in the clamped new step.

I plan to fold both search paths into a single TakeOverSearch that takes an enum saying where the hits open, FirstPage or LatestPage. The only real difference is the pane positioning, so a parameter fits better than two near-identical functions. I want the enum rather than a bool so the call sites read clearly. The latest-page positioning goes into its own method, OpenHitsAtLatestPage, to keep TakeOverSearch short. The run.ran check moves inside TakeOverSearch, so callers can pass the dialog result straight in. OnAdvancedSearch still needs its own early return, because it must not reload the one-click list when nothing ran. I also rename the local n to hits for readability.

The bounds check and the RunOneClickSearch call move up into the shared base frame as RunOneClickItem. An out-of-range item returns a default SearchRun, whose ran flag is probably false by default; I should confirm that, or TakeOverSearch would act on an empty run. With that in the base class, m_diaryParentDir becomes redundant, so I drop it and use m_index.m_diaryParentDir directly, along with its assignment in FinishFrame. m_oneClickNames is only used to fill the list, so the local entries.names does the job. The diary viewer's OnOneClickSearch switches to RunOneClickItem as well. I should search the project for any remaining use of m_diaryParentDir or m_oneClickNames before removing them.

For the step handlers, a SetStep(int) method does the shared work. It sets the step, shows it, recomputes start2 from start1, and calls ShowPanes. Each handler passes its clamped value, either min(step + 1, kMostToolStep) or max(step − 1, 1), so clamping stays with the callers as before.

Edge cases stay as they are. With empty hits, only "not found" shows in pane 1, and the date index and pane positions are untouched. If the newest date fails to parse or is invalid, the picker is left alone but the panes are still positioned. The order of steps in the one-click path is preserved: date index, picker, forward, then back in two screens, then ShowPanes. I am keeping the same calls in the same order, not reworking how Forward and Back compute offsets.

A test should check several things. A dialog search with hits opens at start1 0 and start2 equal to step. A one-click search opens at the latest page, and in two-screen mode at the last two pages, with the picker on the newest hit date. Both kinds of search show the not-found page for empty results and update the count text. An out-of-range one-click item changes nothing, and neither does a dialog cancelled without running. Step up stops at kMostToolStep and step down stops at 1.